Our BMP logo converter tool reports what the launcher's conversion returns, but it cannot say how long the conversion took or how much memory it needed. We are reworking how the launcher reads BMP rows and writes the raw image, and we need to measure both on large images to judge that work. Please add a `--stats` option that prints the conversion's time and the tool's own peak resident memory. The figure must not be inflated by work the tool itself does but the launcher does not, such as loading the raw image when no picture is wanted.

Today main calls launcher::BmpToRaw and then prints the result line. If the result is kLogoOk, it reads the BMP headers and then loads the whole raw file through ReadWhole, and prints its size. After that it checks writePng, and an empty vector means "empty image: no picture written". So the raw image is always read into memory in full, even with --no-png. That does not matter for correctness, but it makes the tool a poor place to measure memory: on a big image the tool's own copy of the raw file could outweigh what the converter uses.

For timing I will take steady_clock readings around the BmpToRaw call and nothing else, so header parsing and PNG writing stay out of the figure. For memory, the number that answers "how much did the conversion need" is the process high-water mark, VmHWM in /proc/self/status. It belongs to this process alone, not to a shell or test harness that started it. A small PeakResidentKiB helper scans for the line beginning with "VmHWM:" and parses the number after it with strtol. strtol skips the leading spaces and stops at the unit. I need to check whether <cstdlib> is already pulled in or has to be added next to the new <chrono> and <filesystem> includes. If the line is missing, for example on a system without that file, the helper returns -1 rather than failing the run. The stats line comes before the result line and is printed whatever the result is, because a refused image is also worth timing.

VmHWM never goes down, so I only need to make sure the tool does nothing heavy before the conversion. After it, the tool still should not load the raw file when that is not needed. I will get its size from std::filesystem::file_size with an error_code and print it with %ju as uintmax_t. The "empty image" check then uses that size (error or zero) before any read, and ReadWhole moves down to just before WriteRgb565Png. With --no-png the raw file is never loaded. Keeping ReadWhole and just reordering would also work, but then the size line would need the vector, which is exactly what I want to avoid.

There are edge cases around the size. If file_size fails, the output shows 0 bytes and, when a picture is wanted, the empty-image message, which matches the old behaviour where ReadWhole of an unreadable file probably gave an empty vector. A raw file that exists but has zero bytes still takes the same branch. The return codes do not change: 1 for a refused conversion, 0 after --no-png or an empty image, 2 when the PNG cannot be written.

Other things change with this. ParseArgs needs the --stats branch placed before the generic dash check, so the option is not rejected as unknown. Options gets a stats field defaulting to false. The usage text must list the option in its synopsis and in its explanations. The figures matter because of the launcher's own rework: the converter is moving to a windowed backward reader and batched row writes, and --stats is how I compare it against the direct reads.

Tests should pin down several things. --stats is accepted and leaves other parsing alone. The output has a line of the form "conversion N ms, peak resident N KiB" before the result line, and no such line without the option. The raw size is still reported correctly, and --no-png together with --stats works and writes no picture. Timing values themselves are not stable and should only be matched by pattern.